The combine kernels already sort sixteen pixels at a time. After that, the sigma-clipped mean still processes each pixel separately, so sigma-clip stacking stays slower than it needs to be. The sorted pixels should get their clipped means sixteen at a time. Every result must match the per-pixel computation exactly, bit for bit.

Today the sorted path hands CombineRows one pixel's sorted values at a time through a PixelRule. For sigma clipping that is SigmaClipMeanOfSorted over 0..N-1. The values already sit transposed, so that Sorted[k * 16 + p] is pixel p's k-th smallest. I want a lane-wise version declared next to SigmaClipMeanOfSorted that writes sixteen results into Out and takes N up to 64. Rather than vectorising across one pixel's values, each lane should repeat the scalar steps with the same single-precision operations in the same order. Rejected or out-of-range positions then add +0 to the sums, which changes nothing because the sorted values contain no -0. Products must not fuse with sums.

The callers also have to change. OnSorted becomes a struct that pairs the pixel rule with an optional lane rule, and median gets its own lane version. Tests should check that the lanes match SigmaClipMeanOfSorted bit for bit for N of 1, 2, and 64, for ties, for lanes that converge at different iterations, and for each target clone.